When a command-line command reads from or writes to the unit, nothing on the terminal shows how far along it is. On a slow link a long read or write looks exactly like a hang. The CLI should show a progress indication on the terminal while a read or write runs, and leave no trace of it when output is JSON or not a terminal. Messages and questions must still start on a clean line.

Today CliFeedback only overrides setBusy. When busy goes false it tells the prompter the routine has settled, which ends the failure streak. Any setProgress calls the link makes while counting cells go to whatever Feedback does by default, so the CLI user sees nothing. Elsewhere the linearity command already draws progress with CliProgress, built on standard error and gated by ShowsProgress on the JSON flag. I want the same treatment for a unit session, not a second mechanism.

I'll give CliUnit one CliProgress member, built from run.io.err with ShowsProgress(run.json()). It has to be declared before the prompter and the feedback, because they hold references to it and member initialisation follows declaration order. CliFeedback::setProgress steps it with progress::Cells when total is positive. A total of 0 or less is the link's way of ending a count, so in that case I clear the line. setBusy(false) also clears it, so a routine that ends without a final 0 of 0 leaves no stale bar. The prompter needs it too: CliPrompter::ask should clear the line first, so a retry message or question does not land after a half-drawn bar. While here, the Linearity call should use cli.json() so it matches the new constructor call.

A test should check three things. In non-JSON terminal mode a read emits progress steps and then a clear. In JSON mode nothing is emitted. A prompt during a read begins on its own line.